Downloads copy every body byte through a large buffer in memory, even when nothing in the sink chain needs to look at the bytes. The HTTP client should be able to have bytes moved straight into the temp file. The room guard in front of it must still enforce its size cap and the volume's free-space reserve, and still report when the volume is full.

Today RoomGuardSink only sees bytes through Write. It rejects them when m_keepsNoMore is set or when m_fileBytes plus the new size would pass m_maxBytes, checks the volume's reserve, and then forwards to m_next.Write. It reads errno ENOSPC or EFBIG after a failed store as out of room. If the client moves bytes into the file behind the chain's back, the guard counts nothing and never notices a full volume.

I will keep a single copy of the rules by moving the body of Write into a private Keep(size, store) that takes the next stage's call as a callback. Write and a new Appended both go through it, so the two paths cannot drift apart. A failed move has no errno to read, so AppendFailed takes the error number, applies the same ENOSPC/EFBIG rule, and passes it on. DirectTarget is null once the guard keeps no more, so no moves happen in that state. The header needs <functional> for the callback. A test should pin down three things: an Appended that passes the cap is refused and marks out of room, the accepted bytes reach the next sink, and ENOSPC marks out of room where EIO does not.